The description of what a note shows, which the round-trip tests compare, gets comments wrong. A comment, or anything a browser passes over as one, now shows up as text. An end tag's attributes also count, though a browser ignores them. Two notes a browser shows the same way can therefore compare as different. The description should leave comments out and treat an end tag as bare.

In `add`, every piece that isn't a Tag goes down the text path. Its references are decoded, NULs are dropped and its characters are laid out as shown text. The tokenizer probably reports comments, bogus comments and "</>" as the Hidden kind, and that kind falls into the text branch, so the comment's contents end up in the shown words. The fix is to return early for Hidden before the text branch. Doing that in `add` itself, rather than filtering in the loop that feeds it, keeps the rule in one place. Because flush() and the line-start handling are never reached, a comment between two runs of blanks should leave them as one run. That still needs a check against how text is buffered.

For tags, the attribute list is built from piece.attributes whether or not the tag is an end tag. An end tag like "</p class=x>" therefore reads differently from "</p>", though a browser drops those attributes. I'll use an empty list when piece.isEnd is set. The header comment needs a note that a comment shows nothing. Tests should pin down three cases: a note with a comment matches the same note without it, "&am<!-- -->p;" makes no reference, and end-tag attributes are ignored.